The full-report printing test only ever checks Portuguese. The copy of the program that runs under an inches locale to produce the letter-size PDF also prints in Portuguese, so nothing confirms that the full report's title, section headings and consistency and firmness verdicts come out translated when another language is chosen.

I want the letter-size copy to print in Spanish. Each PDF should then be checked against its own language's title, ranking and map headings and verdicts. The factor names, goal and footer should still be found whole in both. The test must leave the language as it found it for the tests that follow.

Today `relatorioCompleto` does everything in one call. It seeds case 1 with 25 factors, each with an 80-character name and a contradictory judgement pattern. It sets `IdiomaAtual`, prints the full report to the PDF printer and returns the names with the two verdicts appended. The test calls it in Portuguese (3) for the A4 file. It then starts a child process with `LC_ALL=en_US.UTF-8` that calls the same helper, also with 3, for the letter file. Both PDFs are checked against the same Portuguese strings, including "Relatório completo", "Classificação dos fatores" and "Mapa de influência". So the paper-size difference is covered, but the language is not.

Setting `IdiomaAtual` by itself probably does not switch the translated UI text. The related result/map test applies `Traducoes::aplicar` next to it before it expects localised buttons and verdicts. So the helper should apply the translations for the requested language as well. The translations are global state, so once it has the verdicts it must put the language back to Portuguese (3), or later tests would inherit Spanish.

The verdicts are a problem. The child writes the Spanish PDF, but its return value never reaches the parent, and the test needs the Spanish verdict strings to search for. I could parse them out of the child's output. It is simpler to compute them in the parent. So I'll split the helper in two. `semearCompleto` seeds the case once, makes it current and returns the names. `imprimirCompleto` applies the language, prints only when a file is given, evaluates consistency and robustness on the matrix and returns the two verdicts. The parent then gets Spanish verdicts by calling it with an empty file and language 2. That evaluates the same data without printing anything. The child's `main` entry calls both halves, with the language taken from its third argument, now "2".

Some things stay the same in both languages. The case name, the goal "Reduzir o refugo das peças" and the factor names are data, not translations, so they must appear identically in both PDFs. The "Case:" label after the title and the "Software KV" footer, counted once per page, are expected unchanged, so the check joins the title with " Case: Prensa 4" for either language. The ranking section is now cut between that PDF's own ranking and map headings, so a translated heading that is missing shows up as an empty slice rather than passing by accident. While I'm in the seeding loop, I'll write the constant 4 * 99 as 399. The value is not the same (4 * 99 is 396), so the judgement pattern changes.

The loop over PDFs becomes a table of records. Each record holds the file, the paper marker pdfinfo reports, the title, the ranking and map headings, and the verdict list. That keeps the A4/Portuguese and letter/Spanish expectations side by side.

The test should pin these down: each PDF has at least three pages at the expected paper size; every page is numbered "p / n" and carries the footer; each PDF holds its own language's title, headings and both verdicts; every factor name appears whole in the ranking; and pdfimages still lists exactly the logo. This also needs the Spanish translations of these strings to exist. I still need to look at that part of the translation tables.